When a hostile client is rejected, the host's replies are too vague. A client that never told the host what it carries is told "You do not hold that." even when the item is in her hand, and a forged open of something that is not a container gets the same line. Each refusal should name its real cause, so honest players and testers can tell the cases apart.

Today the HostileClient tests expect "You do not hold that." for two different refusals. The fourth refusal in AnEnteredClientChangesOnlyWhatItsGameMayAndWithinItsBounds is the first. It comes from a client whose game never declared her items, and with the host now checking spends against its own copy of her items, "you do not hold that" is wrong: she may hold it, the host just does not know. She should instead be told "Your game did not tell the host what you carry: it lets you spend only what you got here." The second is in ForgedBagOpensFindNothing. There one of the two forged opens is of something that is probably not a bag at all, so it should get "That does not open." The other opener, which lacks the bag, keeps "You do not hold that." I am only changing the text, not what gets refused: the grounded items and the order of refusals stay as they are.

Spending is now checked against the host's record, so fixtures elsewhere that put an item in a client's hand must first add it to remote()->items(). That covers the loopback holds() helper, the shelf and newcomer tests, and the PlayerServer consume test. The test should pin down the exact strings and their order, with a message saying why the undeclared case differs.